In the KilledSync SecondSyncFinishes test, the parent waits for the child's sync to reach its gates in a yield loop that has no time limit. If the gates are never reached, the test hangs forever and spins a CPU instead of failing. It should fail with a clear message and clean up the child.

Today the loop spins with std::this_thread::yield() until three things hold: the two small objects sit in the store, and rels[2] has been requested at least twice. On each pass it calls waitpid with WNOHANG, so a child that exits early is caught. A child that stays alive but stalls before a gate is not caught. The test then hangs, and the busy yield loop starves the child on a loaded machine.

I'll set a steady_clock deadline 60 seconds out, a generous bound that only exists to turn a hang into a failure. Once it passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie or stray process is left behind, then FAIL() with "the sync never reached its gates". I'll swap the yield for a 1 ms sleep so the poll stops burning a core. I need to include chrono and thread. The passing path is unchanged: after the gates, the child is killed as before.